The Help menu's "check version" and "create shortcut" items do nothing when clicked. Users need the program to check for a newer release, download and install it, and create a desktop shortcut. The check should also run on its own, and a busy notice with a working "Peruuta" (cancel) button should show meanwhile.

Today TForm1 declares the menu items tarkistaversio and Luopikakuvake, and the view adds them to the Help menu without any trigger, so they are dead. XiPanel8, Label2 and XiButton8 ("Peruuta") exist in the form, but the form has no way to show them or react to the cancel. I am adding handlers to TForm1 so the Qt view can bind them the same way it already binds naytalogiClick and Versio1Click. The view side is a busy panel that refresh places, driven by a show_busy(text) call on the model. I keep the logic in its own tform1_version.cpp to keep the form file small.

Manual and automatic checks share run_version_check(bool automatic). An automatic check should run at most once per day, which update_check_day records, and it stays empty before the first check. Downloading is split into download_update(base), which returns a bool so a failed fetch can be reported and the install skipped. update_key defaults to maker_update_key from version_check.h but stays a member so tests can inject their own. Tests should pin down four things: automatic checks run at most once per day, manual checks always run, cancel stops a check, and a failed download leaves the program unchanged.